When the sampler stops listing processes, the per-process statistics it has gathered stay in memory. They should be dropped once, at the moment the listing turns off, and not again on every later sample while it stays off.

In SystemSampler::sample, passing includeProcesses runs the network monitor, measures processes and ranks the top consumers. The else branch already clears m_lastDiskIO and m_identities and stops m_network, and it does this on every sample taken without processes. m_statistics, though, keeps its per-process data after process listing stops. That data is stale and could show up again when listing resumes. I want it forgotten, but only on the transition. Putting a bare forgetProcesses() call into the else branch would repeat the work every second for as long as listing is off.

So I am adding an m_listsProcesses member. It is set whenever a sample includes processes. In the else branch it triggers m_statistics.forgetProcesses() once and is then reset. The member needs declaring and probably initialising to false in the header. forgetProcesses() also has to exist on the statistics class, so I still need to check that. A test should show that the statistics are forgotten exactly once per on-to-off transition, and never on an off sample that was not preceded by an on sample.